The game's black background comes out grey or purple on many terminals. The encoder always writes black as palette colour 0 (SGR 40). Themes commonly redefine that colour: gnome-terminal shows #171421 and tilix shows #2E3436. The game then looks washed out, and it does not match what was intended. Black should be true black wherever the terminal can be told so exactly. Terminals with 256 colours or direct colour should get an unambiguous black. Plain terminals, and multiplexers whose own type says less, should keep the 16-colour code so nothing breaks.

Today emit_colour writes the background as sgr_background(bg), so black (console colour 0) always becomes 40. Foregrounds and the other fifteen backgrounds are fine as palette colours, because the game wants whatever the theme calls red or blue. Black is the exception. It fills most of the screen, and themes tint palette 0 on purpose, which is the cause of the washed-out look. The cure is to name black in a form the palette cannot move. In the 256-colour table, index 16 (48;5;16) is black in every palette that has it. A direct colour (48;2;0;0;0) is exact. I keep the encoder on the palette form by default and add a setting chosen at terminal open, so tests and unknown terminals behave as before.

The choice comes from TERM and COLORTERM. COLORTERM equal to truecolor or 24bit means direct, and so does a TERM containing "-direct". A TERM containing "256color" means indexed. Anything else, including a missing TERM, stays on the palette. Either variable may be null, so I guard both. The awkward case is a multiplexer. Under TERM screen* or tmux*, COLORTERM is usually inherited from the outer terminal and says nothing about what the multiplexer itself passes on. So I ignore COLORTERM there and trust only TERM, giving palette for plain screen and indexed for screen-256color or tmux-256color. An empty COLORTERM, or an unrelated value like "yes", must not count as truecolor.

In the encoder, only the background of colour 0 changes form, and only when the setting is not the palette. The fixed parameter strings go in with memcpy after the introducer and any foreground separator, so a combined code reads like 91;48;2;0;0;0. The longest code grows: ESC [ 97 ; 48;2;0;0;0 m is 16 bytes. So the local buffer goes from 16 to 24 bytes. frame_capacity's per-cell bound has to rise as well, from 28 to 34: 10 for the move, 16 for the colour, 8 for the glyph. Otherwise the buffer reserved once could grow mid-game. The term_bg_ tracking stays in console colours, so the check for whether a change is needed is unaffected.

Elsewhere: the header gets the enum and the setter, and terminal_open calls set_black with the environment. The test MiniTerminal must learn the 38/48 extended forms so it can check what the terminal actually shows. The pty game tests should force TERM=xterm and unset COLORTERM, so the host terminal running the tests cannot change their output.

Tests should pin each mode's exact code, 91;40, 91;48;5;16 and 91;48;2;0;0;0, emitted once. They should check that the shown background is black again after a blue cell, and that foregrounds and non-black backgrounds stay 16-colour. A table test of vt_black_for should cover null TERM, empty or odd COLORTERM, the direct TERM type, and the multiplexer cases.